Today every require of a capability keeps its own resolver list. When the same capability is required many times, each copy holds its own duplicate of the providers list, and that wastes memory on large repositories. Requires of the same capability should be able to hold one list of providers between them. Adding to or clearing the list through any one holder must still leave the other holders' lists unchanged.

Right now a Dependency owns a ResolverBlock: a size, a capacity and that many weak pointers in one heap block. It is taken from and given back through takeBlock/giveBlock using its capacity. No two dependencies can point at the same block, so identical provider lists get duplicated. A plain shared_ptr to a vector would add a pointer indirection and a larger per-dependency footprint. I'd rather keep the single pointer. A shared block gets the top bit of capacity as a flag and an eight-byte holder count just before it, with room() masking the flag off. Sharing a private block turns it into an exact-size shared block allocated with operator new, and the old block goes back to the pool.

The edge cases are copy-on-write. addResolver on a shared block first makes a private copy through growResolvers, leaving the other holders' list intact. clearResolvers on a shared block only drops this holder. The destructor moves into dropResolvers, and the last holder frees the block. Sharing with oneself or with the same block is a no-op, and sharing an empty list leaves this dependency with no block. Tests should pin down that both holders see the same list after sharing. They should also check that adding or clearing through one holder leaves the other's list unchanged, and that destroying the holders in any order frees the block once.